The request records and the protocol that the sync code and the daemon exchange (SyncRequest, Direction, PendingSync, Task, and others) live under the command-line layer. Plan reading, the daemon and the fuzzers all depend on them, and that placement makes these shared wire types look like CLI internals. They should live in a neutral wire namespace that every side can use.

At present this header pulls in cli/records.hpp and declares read_plan and plan_request in terms of cli::SyncRequest and cli::Direction. The same prefix runs through plan_reader (invalid_plan_context, read_raw_plan, parse_raw_plan, decode_as), the daemon's run_sync_round with cli::PendingSync and cli::error_value, the fuzz harness built on cli::protocol, and the plan tests. Nothing about the records is specific to the command line. They are the shapes passed between client and daemon, so wire is the honest home for them. I considered keeping cli as an alias namespace or leaving forwarding headers. I'm rejecting that because it would hide the dependency instead of fixing it.

The move is a pure rename. Apart from the namespace, signatures, the error texts "plan exceeds 8388608 bytes" and "plan is not JSON", the timeout bound and the switch cases all stay the same. Every include and qualifier has to follow, including using-declarations in tests and the build lists for the moved sources, which still need a look. Existing tests should pass unchanged, and a clean build proves that nothing still refers to cli::.